When the SQL Server stops answering, the program freezes for a long time with no sign of waiting. Today the first login waits 30 seconds. A statement on a live but hung connection can wait with no limit. Logins and statements should give up within a bounded time and show the wait cursor. A statement that gets no answer should report that nothing was saved and reconnect. Administrators need the statement wait to be set in DBConfig.

Today SharedDbConnection waits LoginTimeoutSeconds = 30 for the first login and ReopenLoginTimeoutSeconds = 5 for a reopen after a loss. The comment says the first login waits "as long as the program always has". The window is frozen for the whole of that wait. I am lowering the first login to 15, which is still more than the reopen gets. I am rewording the comment so it no longer claims the old length, and so it says the wait now runs under the wait cursor.

The other half of the work is statements. The login time-out does nothing for a server that hangs after login. So freeTdsOptions() now also carries a statement time-out, taken from DBConfig's QueryTimeout in seconds, with Db::DefaultStatementTimeoutSeconds as the default. Its comment must say this, and must say it applies to the host's connection string as well. The default has to stay above the lock wait so that a blocked statement still reports Busy. A statement that times out should say ServerNoAnswer and mark the connection lost. Tests should set QueryTimeout and check that a held statement ends with that message. The test cleanup should then remove DBConfig so the next test starts from the defaults.